The emergency lighting window has several loose ends. Quitting the program from the toolbar skips the questions asked when the window closes, so a running test or a finished test not yet in the log book can be lost. The run's warning that samples were not written flashes up and is overwritten on the next update. A walk point that is still being taken can land in the next test, or after the entry is saved. After saving, the window always says where the report is, even when the report could not be written. All of these should be fixed.

Today `closeEvent` is the only place that protects the test. If `running()` is true, it asks whether to stop and keep the measurement. It then calls `saveEntry()` and ignores the close if that fails. The toolbar's quit check only asks the survey window, so quitting the whole program goes around all of this. I'll move the body into a public `mayClose()` that returns false when the window must stay. `closeEvent` then just ignores the event on false, and the quit check can call `mayClose()` on the emergency window as well as the survey. After the Yes answer I also return false if `m_run` is missing, so nothing is dereferenced. The dialog is modal, and I'd rather not assume the run is still there when it returns.

Walk points come in through the `PointTaker::taken` signal, which can arrive later than the click. The handler only checks `m_run`. The button's enabled state uses a different rule: failure found, and either running or not yet saved. The handler also sets `m_saved = m_saved && !m_run->over()`, so a point arriving after the entry was saved quietly marks it unsaved again. The takePoint guard is a third variant that ignores saving altogether. I'll put one rule in a private `walking()`. It holds when a run exists, its failure has been found, and it is either not over or not yet saved. The handler, `takePoint()` and the button all use it. A late point then simply drops once the entry is in the log book, so the `m_saved` reset goes. The information message also needs to say that points are taken until the test is in the log book.

The taker itself needs cancelling at two moments. In `start()` I cancel it before the new run replaces `m_run`, so a point begun for the previous test cannot be numbered and timed against the new one. In `saveEntry()` I cancel it once `m_saved` is true. `walking()` would drop such a point anyway, but cancelling stops the taker from working for nothing.

The `said` signal currently writes straight into `LblFigures`. `showRun()` rebuilds that label from the assessment on every refresh, so the warning disappears on the next refresh. I'll store the text in an `m_warning` member and call `showRun()`. `showRun()` then appends the warning to the figures with the same separator. `start()` clears it, so an old warning does not carry over into a new test.

In `saveEntry`, the PDF error is reported in a dialog, but the label afterwards still claims the report is at the path. I'll pick the label on `e.isEmpty()`: the path when writing worked, and otherwise a line saying the entry is in the log book but the report could not be saved. The function still returns true in that case, because the log book entry, which `mayClose` cares about, was written.

Tests should check several cases. A taken point arriving after `saveEntry` changes neither the walk list nor `m_saved`. A point pending when Start is pressed never appears in the new run's walk. A warning from the run stays in `LblFigures` across later refreshes and is gone after a new start. A failed PDF write gives the "could not be saved" text. `mayClose` returns false when the user answers No during a run, and false when the save fails. The quit path now stops at an unsaved finished test.